Several end-to-end test fixtures each carry their own copy of the sequence that starts the game on the virtual display. That sequence checks that the display is up, points the program's data folder at a scratch folder, clears the backend choice, launches it, finds and activates its window, and reads its geometry. The copies have already drifted apart. The e2e tests also use their own scratch-folder and file-reading helpers where shared test-support ones would do. Startup should live in one place with one behaviour, and the shared helpers should be used throughout.

Right now the game fixture's SetUp and the scaling tests' Program::Start each run the launch sequence inline. Each asserts display.Ready(), builds an environment with XDG_DATA_HOME set to the scratch path and VARNOCLE_BACKEND set to empty, and starts an e2e::Child writing stderr to stderr.txt in the scratch folder. Each then looks for a window titled "^Varnocle ", reports the stderr contents when none appears, activates the window, and fetches its geometry. The two copies are not identical. The game fixture assigns with operator[], so its own values override anything in extraEnvironment. The scaling one uses emplace, so a caller's value wins. That kind of quiet divergence is the reason to merge them.

I'll move the sequence into a helper, e2e::StartProgram, in its own header that both files include. It takes the display, the argv, the extra environment, the data path, and references to the Child and window string to fill in, and it returns the optional WindowGeometry. Each caller keeps the checks that belong to it. The game fixture checks the client width and the menu band. The scaling test derives its scale from the width. A plain function fits better than a shared base fixture because Program in the scaling tests is not a gtest fixture at all. A function serves both without forcing one into the other's shape. Program::Start can then take its environment by const reference, since it no longer modifies a copy.

The sharp edge is gtest's ASSERT_* macros. They only work in functions that return void, and the helper returns an optional. So inside it I can't simply assert that the display is ready, that a window turned up, or that activation succeeded. I'll record each failure with a message and return nullopt, so the caller's ASSERT_TRUE(g) stops the test. The messages have to survive the move. "Xvfb or openbox did not start" and the "no window; stderr: …" text with the captured stderr are what make a failed run diagnosable.

I also have to decide the precedence question rather than inherit it by accident. The game fixture's extraEnvironment is meant to add variables such as sound settings. The scaling tests pass variables of their own. I'll check whether any caller ever tries to set XDG_DATA_HOME or VARNOCLE_BACKEND itself. If none does, either rule passes today, and I'll choose one and state it in the header comment.

Alongside this I'll switch the e2e code from e2e::ScratchDir and e2e::ReadFile to the shared test_support::ScratchFolder and test_support::ReadBytes. That covers the game tests, the scaling tests, the SDL echo and URL tests, the toolkit demo tests, and the command-line RunProgram helper. The calls map one to one: Path() on the folder, and a whole-file string from the reader. Reading must stay byte-exact and return empty for a missing file, because the WaitUntil loops poll files that don't exist yet. The ranking checks also search for " MARIO " and "mario" in the raw contents. Once nothing references the old e2e helpers, they can probably be dropped from the harness, but I'll confirm that first.

No new test is needed. The existing e2e suites are the check. The game fixture must still get a window of ClientWidth, the scaling oracle must still compute the same scale, and a program that fails to show a window must still fail SetUp with its stderr in the message. The no-display tests exercise the file reader on a real stderr capture. Their one-line and "varnocle: " prefix expectations will catch any change in how bytes are read.